The main window can't be translated. Its notices (nothing to find, empty sets list, the stop question, files still being added from a folder) and its captions, tooltips and the count action all reach the screen as fixed English strings. Qt's translation tools never see them and no translator can reach them. Every user-visible string in the window should be picked up for translation and shown in the user's language when a translation is loaded, with English unchanged when none is. The keyboard shortcut text itself should stay as it is.

Today the header defines the window's four notices as plain char arrays: kNothingToFind, kNoSets, kStopQuestion and kBusyAdding. Form1 turns them into QStrings with QString::fromLatin1 at the point of use, for example in Form_Escape for the stop question and in startRun for the busy-adding notice. Captions elsewhere are built with QStringLiteral or QString::fromUtf8. lupdate only collects strings that sit inside tr() or one of the QT_TR_NOOP / QT_TRANSLATE_NOOP markers, so none of this text can be extracted, and nothing would look it up in a loaded translator at run time.

These constants are namespace-scope and shared with tests through the header, so I can't simply wrap them in tr(). I'll keep them as compile-time English source strings and mark each one with QT_TRANSLATE_NOOP under the context "vantrelle::Form1". That is the context tr() uses inside Form1, so tr(kStopQuestion) at the call site finds the same entry lupdate extracted. Declaring them as constexpr const char* lets the macro's result initialise them directly. Tests can still compare against the English text, and with no translator installed that is exactly what tr() returns.

kCountShortcut stays a plain char array because a key sequence is not prose. In the source files I'll change the caption lambdas to take a QString so callers can pass tr(...). The mnemonic caption table becomes QT_TR_NOOP entries that are passed through tr() in the loop. Tooltips that use %1 keep .arg after tr(), so translators see the placeholder. The other notices, kNothingToFind and kNoSets, must also go through tr() wherever they are shown; I still need to check those call sites. While in the header I'll realign the trailing comments on the control members, which had drifted, and in the source file I'll fix the include order of QComboBox.

A test should confirm that, with no translator, each notice shown through the dialog double still matches the English constant. It should also confirm that captions such as "&Start Replacing" keep their mnemonics. If practical, a test should install a small translator for the "vantrelle::Form1" context and check that the stop question comes back translated. That would prove the context string matches the one tr() uses.